The launcher only works as an x64 program. On ARM64 Windows it cannot run natively and cannot load an ARM64 Java runtime. We need an ARM64 launcher that runs natively and loads a runtime built for its own machine, so ARM64 users get a native JVM.

Today this file's entry is LauncherStart. It exists because the x64 launcher skips the C runtime's start code: msvcrt.dll sets up the heap and streams when it loads, and LauncherStart runs the static constructors itself and calls std::exit with RunLauncher's result. That trick probably does not carry over to the ARM64 toolchain, so the ARM64 build should link the normal start code. I'll add a wWinMain that just returns RunLauncher(). The start code has already run the constructors and will pass the result to exit(). Both entries stay in this file, and the build picks one (launcher/CMakeLists.txt) and drops the other. This is simpler than porting the custom start for ARM64 or splitting the file in two. The header comment has to say that the custom start is x64 only.

Other changes come with this. The resource editor must accept ARM64 images and keep their machine field as it is. FindJvmLibrary should pass over a jvm.dll built for a machine this process cannot load, since loading it can only fail, and the diagnostics log should say why. An end-to-end test should check that libraries built for the other machine are skipped, in "JRE Path", beside the app and in the registry, and that the log names each one.